The recovery tests carry weight they don't need. One test sleeps a fixed 300 ms after drawing to show nothing gets written into a refused link folder, and some data tables repeat cases. The suite should run faster and read leaner without losing meaningful coverage.

Right now refusedFolderIsSaid does two jobs. It checks that a recovery folder that is a link is named, with the reason, in a message at start, and that no recover question is asked. Then it draws a dot, releases the mouse, sleeps with QTest::qWait(300), and checks that only "left.dlrecovery" sits in the real folder and that just one message was shown. That second half rests on a fixed delay. It is slow and only shows that nothing happened within the window. I'll drop it and keep the start-up message and no-question checks, which are the test's stated purpose. I'll also update the comment so it no longer promises the "no copy however long" guarantee.

Whether writes into a refused folder are still pinned down elsewhere, for example lower down where the folder trouble is decided, still needs a look. Two data tables get the same trimming. The "ours, private" row is dropped, and in the choice table so are "one: Recover" and "one: Later". Their outcomes appear to be covered by the remaining "Return recovers" and "Escape is Later" rows, though I should confirm the button paths themselves are still exercised somewhere.